The logic that brings the settings dialog to the front currently lives in the main window's openSettings_. That logic shows it maximized, fixes a stale activation left by a menu, and keeps a pending message in front. It belongs to the dialog itself, so any caller can open settings the same way without repeating those steps.

Right now MainMWindow::openSettings_ does everything against m_settings. It calls showMaximized, activateWindow and raise. Then, if QGuiApplication::focusWindow() is already the dialog's windowHandle() but QApplication::activeWindow() is not the dialog, it calls QApplication::setActiveWindow. The reason is that a dialog closed while a menu was up can still hold the window system's focus that the widgets never followed. Finally, if an active modal widget other than the dialog exists, it raises and activates that modal so the remote's keys reach it. None of this is about the main window. It is how the dialog should present itself, so I'm moving it into a public SettingsDialog method with the same order and conditions, operating on this and windowHandle(). I'm declaring it in the header, and openSettings_ becomes a one-line forward.

I'm keeping the steps as they are, not folding the focus fix into showEvent. The fix matters on a reopen where the window may already be visible and no show event fires. A test should pin two behaviours down. First, after a menu-interrupted close, reopening leaves the dialog as QApplication::activeWindow(). Second, a pending modal message is still the active window afterwards.